When the PostgreSQL server restarts under a running platform server, the connections it kept pooled are broken, and requests that pick them up fail with a database error. A restart should not cost clients anything. A request whose connection is found broken before its command has begun should simply run again on a fresh connection. Once the command has started, whether it committed is unknown, so that request should still be answered with the failure.

Today handleLists retries only when EDbError::retryable() is true, which means a deadlock or serialization failure, up to Attempts = 3 tries. A broken connection is reported as an ordinary failure, so the request is refused with "服务器数据库错误". giveBack already drops a connection that is no longer usable, but only that one. The idle ones are broken too and get handed to the next requests one after another. I am replacing the boolean with EDbError::Kind, whose values are Failed, Retryable and ConnectionLost. check() sets ConnectionLost when PQstatus reports CONNECTION_BAD, and a failed connect also throws ConnectionLost. giveBack then clears the whole idle list once one connection turns out broken.

In handleLists I need to know where the break happened. A begun flag set just before the TTransaction is created does that. Authentication runs before that point and only reads, so a lost connection there can safely run again. Once the transaction exists, a lost connection may have committed, and running the command again could apply it twice. So I retry ConnectionLost only while begun is false. Retryable keeps its old meaning. begun has to be declared inside the loop, so each attempt starts at false. A test should restart the cluster while the pool holds several connections, then check that every later login succeeds and that a list command still works.